The simulated process is always two lags behind a linear valve. Users want other kinds of process, such as an integrating process and one with inverse response, and an equal-percentage valve in front of it. That way they can practise tuning the loop on plants that behave differently.

Today ControllerState carries the parameters of one fixed plant: gain, lags, dead time tau, noise sigma and quantisation quant. Nothing in it says which kind of process or valve is being simulated, so every caller assumes two lags behind a linear valve. I want the state to hold the process kind and the valve kind as enums, defined in a shared header, probably ProcessKind.h. Beside them go the extra parameters each kind needs: kv and the outflow u0 for the integrating case, Tz for the zero of the inverse-response case, and the rangeability R of the equal-percentage valve. Keeping them as plain fields with defaults, rather than a union or separate state structs, fits the flat style of ControllerState.

The defaults matter most. Lags with a Linear valve must reproduce the current plant exactly, so existing configurations and saved states behave as before. The simulation step, any serialization and the settings UI probably need to learn the new fields, and that still needs a look. A test should pin down that a default state steps identically to before, and that the integrating kind holds its level still when the input equals u0.